A SLIP peer that sends no END byte before its first packet is misread today. Its stream begins with '/' or '#bundle', is taken as length-prefixed, and is refused as a bad length. Such peers should be understood.

A bundle should also be all or nothing. If any message in it is bad, at any depth, none of it is applied, and the sender is told why in a bounded number of reasons. Time tags more than 10 minutes ahead are refused.

Bundles held for later need limits per sender and in total, in both count and bytes, so one peer cannot fill the service.

The stream picks its framing from the first byte. An END byte means SLIP, and anything else, '/' included, is read as the first byte of a big-endian length. A SLIP peer that skips the leading END therefore has "/abc" read as a huge length and gets !BadLength. The largest length taken is 0x10000, so any valid length starts with 0x00. No real length can begin with '/' or '#', and an OSC packet always begins with one of them. I will treat those two first bytes as SLIP. The other choice would be to treat every nonzero first byte as SLIP, but then a garbage length would sit waiting for an END instead of being refused at once. So any other byte stays a length, and 0x01 still gives !BadLength.

The tests pin this down. A lone '/' and a '#bun…' stream both come out as SLIP packets. A 0x00 first byte fixes length framing by itself. A declared 0x10000 yields nothing until its body arrives.

For bundles I want one function that takes the decoded messages, the units and the current time, and returns either every request with its due time or none of them plus the reasons. This is a checkPacket in the format layer, separate from the service. That makes it testable without a running service, and the fuzz target can check it too. The 10-minute limit then moves out of the service into this check.

The edge cases for timing are exact. 600 seconds ahead is held and 601 is refused with "time tag more than 10 minutes ahead". A time in the past means now. A nested bundle is due at the later of its own tag and its outer bundle's tag, so an inner +1 inside an outer +2 fires at +2. A lone bad message keeps its plain reason. Inside a bundle, each reason gets the suffix "(nothing of the bundle's N messages was applied)". The faults that must spoil a bundle are:
- a value out of range
- an unknown address
- the wrong argument type or count
- a unit name or pattern that matches nothing
- a fault inside a nested bundle, or a bad message before a good nested bundle
- a nested tag that is too far ahead

The reasons are capped. With six bad messages, the first four are told and the rest are counted in one extra line, "and 2 more messages that cannot be taken". The fuzz check states this generally: the number of reasons is min(faulty, MaxReasonsGiven), plus one when the cap is exceeded.

Held bundles also need a budget, with per-sender and total limits on both bundle count and bytes. The sender key is the address alone, so UDP and TCP from one host share one allowance, and a flood from many ports counts as one sender. A refusal must say which limit was hit, for example "at most 2 bundles of 0 KiB" or "the service holds at most 3 bundles". A release frees the room for reuse. A second release of the same bundle must change nothing. A sender holding nothing should be dropped, so that the map of senders does not grow without end.

The service then has to use the check and the budget. It reports refusals through its refusal log and counters, and it probably stops matching units itself. The daemon test needs peers that send dated bundles and a way to watch memory while a flood is held. I will check that change separately. In the format tests I will cover the new framing rows, a table-driven whole-packet test with due times given relative to a fixed now, and a step-by-step holdBudget test that checks the totals after its takes and after its releases.